Pages that are built with the page builder name their controls with string literals such as "edtFileName" or "cbUpdateMethod". They repeat those strings at every lookup and also spell out the field kind next to each name. A typo in one of these strings, or a kind that does not match the widget the code later expects, is only caught at run time, and the same name has to stay in sync across several places. The firmware update page should refer to each of its controls through one typed handle, so that mistakes show up when the code compiles.

Today the firmware update page declares its three fields with string names. There is a file name edit, a method combo marked with TFieldKind::Combo, and a read-only status edit. It then fetches them again by the same strings in btnOpenFileClick, btnUpdateFirmwareClick and TimerTimer, using FControls.text, setText and index. Nothing ties the string in a lookup to the string in the declaration. Nothing ties the Combo kind to the index call either, so a misspelled name or a wrong kind would only fail when the page runs.

The other pages are moving the same way. They declare handles like Memo, seTableNumber or rbTCP and pass them both as .name and to FControls.get, number, isChecked and setEnabled. The explicit .kind disappears because the handle itself carries the kind. I want this page to follow the same pattern. The class gets typed members edtFileName, cbUpdateMethod and edtFWUpdateStatus. The row specs take .name = handle and drop .kind = TFieldKind::Combo, and every FControls call takes the handle. I could keep strings and add constants, but that still leaves the kind unchecked. A typed handle lets FControls.index accept only a combo and lets text take an edit.

The edge cases are small. The .hint values "FileName", "UpdateFirmwareMethod" and "UpdateFirmwareStatus" stay strings because they map to driver properties, not control names. The status field keeps ReadOnly | NotPersisted, so persistence behaviour should not move. Persisted values are probably keyed by control name, so the handles need to carry the same names as before, "edtFileName" and so on, or saved settings would be lost. That needs a check in the header where the handles are declared. The comment saying the file name has no length limit still applies, and I keep it. The combo's items and its default index 0 are unchanged.

Outside this file, the header has to declare the three handles with the right kinds. The builder and control registry must already accept handles. The other pages show they do, but I'll confirm that index works with a combo handle. A test should build the page and check that the combo's default index is 0. It should also check that setting the file name through the handle is read back by text, and that a value saved under "edtFileName" is still restored.